Several of the names in the file-format code are Italian while the rest of the code and its comments are in English. This includes the variant tags, the grid, record-table and track-plan types with their fields, and the functions that read and write each file. Anyone new to the project has to translate as they read, and the two languages sit side by side in the same expressions. The ask is to rename these to clear English names throughout, with no change to what is written or read. The layout tests must keep passing byte for byte.

The layout test exercises the writers and readers through their Italian names. It checks the plan element sizes against TipoVariante::vuoto, intero16 and reale64. It round-trips a Percorso through bytes_percorso and leggi_percorso, Voci through bytes_voci and leggi_voci, and a Tracciato through bytes_tracciato and leggi_tracciato. That last round trip touches the punti and calcolati fields, righe() and the buffer's vista(). Elsewhere the writer and reader are being renamed to English: put_text, put_record, Cursor, FileReadError, PlanRows, and VariantType with empty, int16 and float64. This test therefore has to follow those names or it will no longer compile.

I am mapping one name to one name and touching nothing else. Percorso becomes CellGrid, Voci becomes RecordTable and Tracciato becomes TrackPlan, with points, computed and rows(). The readers become read_grid, read_records and read_plan. The writers become grid_file_bytes, service_file_bytes and line_data_file_bytes, and vista() becomes view(). I am leaving cella, voce and the nome field alone for now, because the writer still uses cella and voce unchanged. Renaming those too would make the change larger and mix two concerns. The element_kind checks and the field values at the edges of their widths stay exactly as they are, since the point is that behaviour does not move.

One edge to watch: the scenario test now defines its own helpers read_grid, read_records and read_plan. They share names with the library readers but take a path. Inside those helpers the calls to the library readers have to be qualified with :: so they don't resolve to the helper itself. This file calls the library functions directly with bytes, so plain names resolve fine there. I should still check that nothing in its anonymous namespace shadows them. Other callers, such as the builder and any tools, probably still need a look for leftover Italian names.

As for what the tests pin down, they stay the same as before. element_bytes gives 2, 4 and 10 for the three tags. Each of the three files comes back identical after a write and a read. A plan with computed set to 4 reads back with computed equal to 4 and the same points, -0.0 and the extreme doubles included. If these pass under the new names, the rename changed nothing on disk.